The test sources include the shared test helpers by bare header name, like "program.h", so they only build if the support directory is on the include path. They also have long, hand-wrapped initializer lists. Includes should resolve from the project root, and the test files should follow the project's formatter style so they stay consistent and readable.

This controller test pulls in "program.h" by its bare name. That works only if the build adds the support directory to the include path, which couples every test file to that setting. The sibling test files use the same bare form for "program.h" and "scripted_console.h". I'll switch each of them to the root-relative "tests/support/" path so the include says where the helper lives. The build setup probably still needs a look, so the project root is on the include path and the old support-directory entry can go.

While I'm in these files, I'm reformatting them to the formatter's output. In GetRegisterByName, the Case list for the range-for gets one entry per line. That gives the awkward cases their own lines: the leading-space " sp", the empty name, and the trailing-space "akku ". The cases and expected values stay exactly the same, so this is a pure layout change with no behaviour to pin down. Building and running the suite should be enough to confirm nothing moved.